The behaviour grade's field name is spelled out separately in the distinction rule and in the required-fields check. If either copy changes or is mistyped, the two silently disagree about which field holds the certificate's behaviour grade. The field name should be written down in one place.

Today this file has its own file-local kBehaviour string for the combobox "ZMIENNA_ZachowanieOcena_STR2_DATA_COMBOBOX". assessDistinction reads the behaviour from it, and when the field is empty it reports that field as undecidedComponent. The validation code that lists required certificate fields keeps an identical private constant. It uses that constant to skip the behaviour field when no grades exist yet and to attach its messages to the field. Nothing ties the two copies together, so keeping them in step depends on a reviewer noticing.

I'll declare one inline constant, kBehaviourComponent, in the header that declares the grade helpers, since both files already include it for iFunGradeValue and compulsoryGradeComponents. Then I'll drop both local copies. An inline variable gives a single definition across translation units without needing a separate source file. The value stays the same, so behaviour shouldn't change. A test should still check that an empty behaviour field names exactly that field as undecidedComponent, and that a blank certificate still yields the single "no grades yet" line on the same field.